Every frame our own event loop draws arms the Qt put timer, even though that loop already presents pending window parts first thing in ProcessEvents. The timer is only needed for Qt's own loops, such as a modal box. Rendering should avoid this redundant per-frame work without losing paints made inside modal dialogs.

Today TQtHost::PresentWindow queues the rect in pendingPuts and starts putTimer whenever this is the first pending put. Its comment says the timer exists for Qt's own loops, where our ProcessEvents never runs. But the condition does not check which loop we are in, so ordinary frames from our loop arm the timer too. That timer then probably either fires with nothing to do or presents work that ProcessEvents would handle anyway. This is per-frame overhead in the same spirit as the glyph-cache lookup now being made cheaper.

A nested Qt loop can only be running while we are inside a Qt handler. So I gate the start on impl_->handlerDepth > 0 and leave the rest of the queuing unchanged. I prefer this to dropping the timer, which would lose paints made under a modal box. I also prefer it to stopping the timer later in ProcessEvents, which would still pay the start cost on every frame. I still need to confirm that handlerDepth is raised around every Qt callback that can paint. If it is not, a paint during a modal box would sit unpresented. A test should show that a frame drawn from our loop leaves putTimer inactive, and that a paint made from inside a handler while a modal dialog runs still reaches the screen.